The leaderboard service's domain is a build parameter: it has a hard-coded default and can be overridden by the build info's LEADERBOARD_DOMAIN key. Where scores are posted should be decided in one place, the online service settings, alongside other service routing. The build parameters should stop carrying a leaderboard domain.

Today CBuildParams::SetDefaults seeds m_szLeaderboardDomain from kDefaultLeaderboardDomain, and Load overrides it from the LEADERBOARD_DOMAIN key. The high-score setup then hands that string to the board manager. The header comment says posts rotate over the domain's numbered hosts. So the leaderboard address has two owners. One is this build-params file. The other is the service settings, which already handle passwords and test routing. I want the service settings to be the only owner, so the high-score setup will ask g_ServiceSettings.GetLeaderboardAddress() instead.

In this file that means dropping the default constant, the SetDefaults line and the LoadText call. The header loses the field, its comment and the extern declaration. Any build info that still sets LEADERBOARD_DOMAIN will then be silently ignored, so those files probably need a check. I should also search for other readers of m_szLeaderboardDomain and kDefaultLeaderboardDomain.

The setup code changes too. It will pass m_szRegion where it passed nullptr before. It will also stop treating a zero return from SaveLocal as a failure, since an emptied board that was stored also returns 0. A test should check that scores go to the service-settings address, that the region is sent, and that clearing a board is not logged as a failure.